The playlist clips its rows when it uses the real display face, the bold italic digital-7 at the panel's 14.25-point size. Descenders (g, j, p, q, y) and accented capitals (Ÿ, À, É, Î, Õ, Ü) get cut off, or neighbouring rows run into each other. A file path that contains a line break, tab or carriage return also draws badly instead of staying on one readable line. Every row should be tall enough for the font, and control characters should show as visible marks. The stored entries must stay exactly as they are, since they are the real file paths.

The playlist box holds full paths and draws them as plain list items. The row height probably comes from the style's default rather than from the full ascent and descent of the font set on the box. A face like digital-7 in bold italic at 19 pixels needs more height than that, so its glyphs overflow. Nothing in the drawing path treats control characters specially either. A newline or carriage return in a name is handed straight to the text layout, which can break the row or draw it oddly, and a tab becomes an unpredictable gap.

The path string itself must not change. entries() is what the jukebox plays and saves, so altering the data is ruled out. The fix belongs in the display layer. I plan to give the box a QStyledItemDelegate that overrides displayText to turn \n and \r into ¶ and \t into ¤, and that sizes each row from the font's ascent plus descent. Doing the substitution in displayText keeps the model untouched, and it gives a test a clean hook: it can call the delegate directly without rendering pixels. Setting a fixed row height from the font would also work, but it would not pick up a later setFont. The delegate reads whatever font the box has when it is asked.

Cases to handle: \r maps to the same pilcrow as \n, because both are line breaks to the user. Ordinary accented and descending letters must pass through displayText unchanged. Consecutive rows must not overlap, so each row's top sits below the previous row's bottom.

The test loads the real font from the assets directory given by VANTREL_ASSETS and sets 19 px, bold and italic. It appends entries containing Ÿgjpqy with accented capitals, a newline, a tab and a carriage return, and Çà. It checks that entries() is unchanged and that every visualItemRect is at least ascent plus descent tall. It also checks that rows do not overlap, and it compares displayText for the control-character entries against the expected ¶ and ¤ forms, with the plain entry coming back unchanged.